The background conversion prefetch only knows BMP files. When a batch import brings PNG, TGA or DDS pictures into compressed textures, nothing is converted ahead, so the job converts each of those pictures itself, one at a time. That is slow for large imports. The prefetch should read every picture format the import reads, the same way the import reads it, and convert it ahead. There is one exception: a DDS that already matches the texture's format and size and holds every level goes in unchanged, so converting it would be wasted work.

As I understand it, the prefetch's Request carries a block, frame, file path, decoder mode and level count. Converter threads read that file and run the converter on its pixels with their own scratch files. The job later calls Take with its own pixels, size, levels and mode, and gets a result only when those match what was converted. The `bitmap` field's name assumes a BMP. The import itself already reads PNG, TGA and DDS, so those pictures are probably never converted ahead, and the job pays for the converter in its own thread. The fix is for the threads to read the file through the same picture reading the import uses, rather than a BMP-only path.

DDS is the tricky case. A DDS whose format, size and level count already fit the texture is copied in without the converter, so prefetching it would only burn a converter slot. To tell that apart, the prefetch needs the old texture's width and height as well as mode and levels. I'll add `width` and `height` to Request, with 0 meaning unknown, and the job will have to fill them in where it adds requests. A DDS holding only its top level, or one of another format or size, still needs converting. In the top-level-only case the lower levels come from the decoded top level, so the pixels the job passes to Take must be that decoded top level for the inputs to match.

The converter reads the file "as the import reads it". I need to check that DDS decoding in the prefetch gives exactly the pixels the import path would hand to Take. Otherwise every DDS result would be thrown away silently. Failures stay silent here, as they are now: a file that won't read only means the job converts it itself.

The test should write a PNG and a TGA of the same pixels, plus two DXT5 DDS files of the texture's 8 by 8 size. One DDS has only the top level and the other has both levels. Take should return the converted bytes for the PNG and the TGA. It should give a result for the one-level DDS when passed its decoded top pixels. It should give nothing for the whole DDS. The UI should show no messages. The existing BMP tests should keep passing unchanged.